With large cards on, a long column in the shipped games can spill off the table. The pointer then misses cards, and it misses the top card's far corner. Every card of a column should be found exactly where it is drawn, and a column should stay wholly on the table.

Today TrouveCarteSousPointeur works out each card's offset with EcartDessin(c). That spacing depends only on how many cards the place holds. The same call spreads cards in the frame timer when it sets Emplacements[p].Ecart, in RectangleFocus and in PointPlace. The spacing therefore never knows which place it is for or how much room that place has below it. With enlarged cards a tall column can run past the table's bottom. I want the spacing chosen per place, so I am switching to EcartPlace(n), keyed on the place number. Drawing, hit-testing, focus and drop points must all use the very same value, or the pointer drifts from the picture. I also move the sens header from render to model, so the game model can compute spacing without depending on rendering. That means updating every include of it, each one alike.

A test should load Solitaire, FreeCell and Araignée with large cards on and grow a downward column by as many as 26 more cards, up to 40. It should check that each place's top card lies inside GaucheTable, HautTable, DroiteTable and BasTable. It should also check that pointing at each card's visible strip, and at the top card's far corner, returns that place and index.